On the start page, once the "Открыть пример" button has been marked unavailable, it keeps the tooltip "Пример не установлен вместе с программой" even after the example becomes available again. The button is then enabled but tells the user the example is missing. The tooltip should always match the button's current state, whichever order the availability changes come in.

Right now the StartPage constructor gives m_example its "copy the example into documents and open the copy" tooltip once, through startButton. After that, setExampleAvailable only changes the tooltip when available is false. A call with true just enables the button and leaves whatever tooltip was last set. So after a false then true sequence, the button is enabled but still shows the "not installed" text. The cause is that one state's text is set in construction and the other's in the setter, and nothing restores the first.

I'll make setExampleAvailable the only place that sets this tooltip, picking the text from available in both directions. The constructor will pass an empty tooltip to startButton and then call setExampleAvailable(true). That keeps the default exactly as it is now: enabled, with the copy-and-open text. I prefer this to re-setting the original text in a separate branch because it keeps both strings in one place.

A test should toggle the state false, true, false and check isEnabled and toolTip after each step. It should also check the state right after construction. The screenshot tool now captures the start page before any project is open, which probably helps when reviewing it by eye.